PxTable's loading, companion-file discovery, record insertion and flush each run as one long function. Every one mixes several separate steps: reading the header, walking the block chain, reading the free list, finding a record's place, splitting blocks, and saving before-images ahead of writing. This makes them hard to review and risky to change. I want each of these paths broken into clearly named steps whose purpose can be read from the class declaration. Behaviour must stay exactly the same, including how short or damaged files load and how inserts and flushes act on disk.

Right now `Load` does everything in one body. It checks and keeps the header bytes, copies the layout into members (`header_size_`, `record_size_`, the pool, collation, `fields_`, `cache_capacity_`), and works out `avail`, rounding up so that a last block cut short still counts. It sizes `blocks_` and `cache_index_`, walks the chain through a read window, and then reuses the same `seen` vector, refilled with false, to walk the free list. It ends by setting `disk_blocks_` and `order_valid_`. `LoadCompanions` and the insert and flush paths are probably built the same way, so each step can only be understood inside its larger function.

I'm making each step a private member function, not a free helper, because every step reads or writes many table fields: `blocks_`, `free_blocks_`, `last_`, the cache and the undo state. The steps are header application, chain walk, free list, companion discovery, per-index loading, insert placement, record storage, block placement, before-images, header counters and the table write. The header only needs a forward declaration of `px::Header`, so the parsed-header definition stays out of this include. `Load` keeps the order of its steps: apply the header, compute `avail`, size the vectors, walk the chain, walk the free list, then set `disk_blocks_` and `order_valid_`.

A few details need care. The free-list walk can no longer reuse the chain's `seen` vector, so it allocates its own, sized `nblocks + 1`. That matches the refilled vector only if the chain walk sized `seen` the same way, which I should confirm. The free-list step takes only `first_free` and reads `header_size_` and `block_size_` from members, so the header step must set both first. `header_size_` is set there directly. `block_size_` is probably set there too, since `cache_capacity_` divides by it, but I'll check. In the chain walk the explicit `window = {}` goes away, because the buffer is now freed when the function returns. For insert placement I'll keep the throw on a duplicate key and the allocation of a first block for an empty table.

Tests should check that tables ending half a block early still load with the same block count. A free list that loops or points at in-use or out-of-range blocks should still stop at the same place. Companion indexes should still be found and checked against the table. Inserting a duplicate key should still throw. Appending to a full last block should add a block, while inserting into a full middle block should split it. A flush that fails midway should still be undone from its before-images.